A name ending in a lone DBCS lead byte, such as "..\x95" on code page 932, passes the storage name check. The file calls drop that cut byte and then see "..". Such names should be refused with their own reason, and the helper should be tested.

The byte walker, WalkLetters, steps two bytes over a lead byte only when a byte follows it. A trailing lone lead byte is therefore treated as a single letter, and nothing reports it. The name check then looks at "..\x95" or "CON\x83" as ordinary text and lets them through. Once the file calls drop the cut byte, those names become ".." or "CON". I want one walk to stay the single source of letter boundaries. So I am letting WalkLetters report, through an optional out flag, whether the last step was a lead byte with nothing after it. The separator searches keep their behaviour. I am not adding a separate check of the last byte, because a byte at the end can be a trail byte. "\x95\x5C" ends in a backslash that belongs to a letter, not a cut letter.

The storage check needs a new rejection reason placed after the absolute-name test. Tests should pin down several cases. On 932, a lone trailing lead byte is cut. The same bytes on 1252 are not. A complete two-byte letter at the end is not cut, while a complete letter followed by a lone lead byte is. An empty string is not cut. Disk-storage cases should cover ".." and a device name each followed by a lone lead byte.